Choice options such as `--format` and `--color` accept the numbers their words stand for (for example `--format 1` or `--color=0`). They should accept only their words and reject anything else with "Invalid value". Separately, the Chinese per-command help still leaks English fragments such as "value in" and ":INT" and should be fully localized.

Today a choice option seems to be parsed by a mapping that also takes the enum's underlying number. That would explain why `list 2026-01-01 2026-02-01 --format 1` and `cal --color=0` go through instead of failing. Users should be able to type only the documented words. The check should compare against the word set only, so numeric input falls through to the same "Invalid value: --format" / "Invalid value: --color" error that other bad values already get, as with `--backward=maybe`. The CLI library's help formatter probably also prints the allowed set as "value in {…}" and the type as ":INT". Those strings bypass our translations, so the Chinese help keeps English text. That formatter output probably needs replacing with our own localized description of the choices.

The existing multilingual test table can take these two numeric cases. It checks every language, so the error prefix has to match in English and in each translation. The help test should also assert that "value in" and ":INT" never appear in the Chinese output of any command's `-h`, next to "Usage" and the rest.